The arrow-key dialog test declares its own table of Qt key, input-event code and name for Up, Down, Left and Right. The shared UI test helpers now describe keys the same way and add more of them. The test should use that shared description so one source stays authoritative.

Today this test file has its own `Arrow` struct and four `const` instances pairing `Qt::Key_Up`/103, `Qt::Key_Left`/105, `Qt::Key_Right`/106 and `Qt::Key_Down`/108 with their names. `kArrows` is built from them. The shared test header in the `uitest` namespace now defines a `NamedKey` with the same three fields. It has constexpr entries for those four arrows and for PageUp, PageDown, Home and End, added for the drop-down list key work. Keeping a private copy invites the codes drifting apart.

The least disruptive move is to make `Arrow` an alias of `uitest::NamedKey` and bind `kUp`, `kLeft`, `kRight` and `kDown` to the shared constants. The rest of the file, including `kArrows` and its order, then keeps using the same names and fields without edits. The shared values are constexpr, so the locals can be constexpr too. The header defining `NamedKey` is probably already included, since the file uses other uitest helpers, but that is worth checking. No test behaviour should change; the existing arrow tests passing unchanged is the check.